The shared player table still picks its team, view, statistics block, first scrolled entry and recent-innings rows from club and country screen globals. So the club screen can draw a team other than the one it is showing, and callers cannot draw any team's squad without swapping global state. The caller should decide what the table draws.

Today drawPlayerTableRows takes only an integer mode. From that mode it picks a team through shownTeam(), which reads g_shownTeamIndex. It picks g_squadView or g_countryView, works out the block, reads the first entry from whichever scroll bar applies, and loops over g_recentRows in recentCells. teamScreen_draw already holds the team it is drawing, yet the rows come from a separate index. The surname test has to save and restore g_shownTeamIndex and assert that the club scroll bar is null. I will pass a small view description with mode, view, block, firstEntry, team and a recent-rows pointer. The club screen fills it from its own state. The country screen fills it in one helper that the two country call sites share. shownTeam() and the club-screen and country-list includes then go away from the table code.

Edge cases: a missing scroll bar still means entry 0. A null recent pointer makes views 208 and 209 skip their cells instead of reading a global. The next-fixture panel also gets an extra parameter, built from g_nextFixtureCompetition and g_xiIneligibleCount. Tests should pin two things. Each team's squad must draw with whole surnames without touching g_shownTeamIndex. The club screen in view 208 must show the listed player's recent score, such as "37*".